When I pick a match in the Find dialog, the configurator only switches to that match's page. The cursor does not go to the field itself, and the list stays open over the form. A chosen match should land me at the exact control, and for a field with several records, the right record. A double click or Enter should also close the list so I can edit right away.

Today the current-item handler in TFindDialog reads the row from the item's user data, checks it against fields_, and emits PageChosen with only the page. The window connects that to SelectIndex, so the field and record in config::ShownField are thrown away. I'll keep PageChosen, since other code may rely on it, and emit a new FieldChosen(page, field, record) right after it. The field goes as an int, a config::FieldId, so the signal stays plain. The window can then connect to FieldChosen and call ShowField instead of SelectIndex. TChecksDialog needs the same change, keeping its page >= 0 guard.

For closing, I'll connect the list's itemActivated to accept. Activation fires on double click or Enter, and the current-item change has already sent the choice by then. The returnPressed handler in the text box is left as it is. Tests should check that FieldChosen carries the right page, field and record, and that it comes after PageChosen. They should also check that activating an item closes the dialog as accepted.